Adding a figure to a geometry always builds it into a fresh temporary shape and then appends it, so every figure costs a heap allocation. Scratch geometries that are emptied and refilled on every draw pay this each frame, even though they keep storage that could be reused. Filling an empty geometry should avoid that allocation, and a failure part-way must still leave the geometry as it was.

Right now `Geometry::AddFigure` always constructs a local `Shape figure`, runs `build` on it and moves it into `shape_` with `Append`. That gives a clean failure guarantee, because an exception from `build` never touches `shape_`. The cost is a new `Shape` every time. The common case is a scratch geometry that is empty when drawing starts, and there the storage `shape_` already holds goes unused.

So when `shape_->Figures()` is empty and `!shape_->IsFigureOpen()`, I run `build` directly on `*shape_`. If it throws, I call `Clear()` to undo the partial figure, but `Clear` probably resets the fill rule too. To guard against that, I save `FillRule()` first and restore it with `SetFillRule` before rethrowing. Non-empty geometries keep the build-apart path, because rolling back a partial build there would mean truncating to a saved point. I still need to check whether `Clear` keeps capacity, since that is where the saving comes from. Tests should cover three things: a throwing build on an empty geometry leaves it empty with its fill rule unchanged, a throwing build on a non-empty geometry leaves it untouched, and a successful in-place build produces the same figures as the append path.